In the game settings dialog, the number fields take any text. HP, Max HP and Facing are stored as single bytes, so typing 300 or -1 gives a field that shows one number while the mod stores something else. The four version part boxes also take letters and minus signs. I want these fields to refuse keystrokes that cannot be stored. The byte fields should only ever hold 0 to 255, and the version parts should take digits only, so that what the field shows is what the mod keeps.

Today the dialog creates HP (1186), Max HP (1187) and Facing (1128) through edit(), and the version part boxes in m_digits as plain QLineEdits. None of them has a validator. Their text is read back through number(), which calls ReadSignedNumber on whatever was typed. Since the mod keeps HP, Max HP and Facing as bytes, an out-of-range entry is probably cut down when stored, and the field then no longer matches the mod.

I'd rather stop bad input at the keyboard than clamp it on save. A QRegularExpressionValidator with an anchored pattern does this. For the version parts the pattern is just "[0-9]*". For the byte fields it is an optional 0..255 pattern that allows leading zeros and an empty field. The empty field is needed so the user can clear the box before typing. Any keystroke that would break the pattern is rejected, so 300 stays at 30 and 256 stays at 25. Typing 9 after 25 is refused, since 259 does not fit in a byte. I'll put this in two small helpers, digitsOnly and byteOnly, in the anonymous namespace. Each validator is parented to its box so it is cleaned up with it. The start X and Y fields are left alone here; whether they need limits still needs a look.

The Options dialog zoom fields get the same digits-only treatment. The test should type sequences like "300", "-1", "2x56", "255" and "256" and check the text the field ends up with. It should also check that the version parts reject "x" and "-". Then it should accept the dialog and confirm the stored values match what was shown.